Two separate pieces of code each decide which blanks (spaces and tabs) to strip around a number. The decimal reader does it inline, and the field-text conversion keeps its own private copy. These can drift apart, so that a value accepted in one place is rejected in the other. Both should share one definition of "blanks around a number".

Right now parseDecimal walks `from` and `to` inward over isBlank characters and then indexes the original text between those bounds. The text-to-field conversion in the column code has its own trimmedBlanks in an anonymous namespace that hard-codes the same space and tab test and returns `text.mid(...)`. Two copies of one rule is the problem. I'll pull the trimming out of parseDecimal into a public trimmedBlanks in the number module and declare it in the header with the comment that used to sit on isBlank. It takes and returns a QStringView so parseDecimal can slice without allocating. parseDecimal then loops over the view with indices from zero to `t.size()`, which leaves the sign and comma handling unchanged.

fromText drops its private copy and calls `num::trimmedBlanks(text).toString()`. It needs an owning QString because it keeps using `t` afterwards. Edge cases: an all-blank or empty string must still give nullopt in parseDecimal and an invalid QVariant in fromText. Tests should pin down leading and trailing tabs or spaces, blanks only, and that inner blanks still make the text no number.